Closing the editor the grid keeps open on its current cell leaves an area waiting to be painted. When the grid then scrolls by one row, the rows still on screen are not copied, and the whole table is painted again. The grid should handle this itself, without the table having to work around it on every scroll.

Today GridTable overrides scrollContentsBy. Unless the viewport is in its paint event, it sends the window's posted UpdateRequest events before every scroll. The cause sits elsewhere: closing the persistent editor on the current cell leaves a pending area, and while that area waits, Qt cannot copy the rows that stay on screen. Flushing on every scroll pays for that one case everywhere. It also needs the in-paint guard, and it hides why the flush is there. I would rather move the flush to the moment the editor closes. A GridView::closeCellEditor returns early if the current index is invalid or has no open editor. Otherwise it closes that editor and sends the UpdateRequest then. The override and the class comment's third narrowed step both go. Callers that close the current cell's editor probably need to move to this call, and that still needs a check.

The test AScrollByOneRowPaintsOnlyTheRowsItBringsIn should call grid.closeCellEditor() instead of closing the editor directly. It should check that the editor is really closed. It should keep asserting that the table scrolled by exactly one row and painted only the rows it brings in.